Picking a key lock for a table item handle costs more than it should. Every item's set_mutex first checks whether the global key-lock array exists, then looks it up again to hash into it, and always does a 64-bit modulo. This path runs on every handle, so the overhead matters. It should give the same result with fewer loads and cheaper arithmetic.

Today at_hash loads the mutex array pointer with acquire ordering, throws if it is null, and returns m[h % size] using a full 64-bit division. Handles get there through set_mutex, which calls locks_type::empty() and then mutex_at_hash(). That means two trips through mutexs_array_holder() and two acquire loads of the same pointer on every handle. It also means the wide modulo, even though the hashes fit in 32 bits and any sane array size does too.

I'll add a static built() that does one acquire load and returns the array record when it holds mutexes, or null when it does not. The handle can then call at_hash on that record directly. In at_hash I'll use the 32-bit modulo when both h and n fit in 32 bits, which one test covers: ((h | n) >> 32) == 0. Otherwise it falls back to h % n, so the chosen slot matches the old one exactly. Tests should still confirm that the lock is the one chosen by the Jenkins hash modulo the size, and that an empty array gives a null mutex.